A conversation run through the service session's Converse() should be able to make its own status requests: asking for the service configuration from inside one should return the host's log file name. It should also run after everything asked before it. While a BIOS update holds the channel, the conversation should not run, and its busy callback should fire instead.

Right now Converse() posts the conversation to the session's thread and wraps the whole call in a PipeBusyLock on the link. The constructor also sets busyWaitSteps to 0, because nothing else runs on that thread. The trouble is that the requests inside the conversation, such as RequestServiceConfig, probably take pipeBusy themselves. They find it already held by the outer lock, cannot wait it out, and give up, so a conversation gets nothing back. A BIOS update only sets flashBusy, and I'd need to check whether PipeBusyLock looks at that flag at all.

I'll stop taking the flag around the whole conversation. Converse() will instead check pipeBusy and flashBusy up front and call onBusy if either is set. Each request then takes the flag as it needs it. Ordering still comes from the posted queue: the conversation runs after earlier work and before later poll ticks.

The busyWaitSteps=0 override can go. The link comment will say that nothing waits without a waitStep, and the session sets none. I also need to update the comments in the header and on the link. The test should check that the conversation receives the configured log file name. It should then set flashBusy and check that the conversation body does not run and onBusy does.